Each panel source (the RC handset, the expand strip, the main bar, the About box) defines file-local constants with the same generic names, `controls` and `design`. This is hard to read and search, and it breaks if these sources are ever compiled together in one unit. Each panel's tables should have distinct names that say which panel they belong to.

Today every panel file defines its own `controls` array and `design` spec inside an anonymous namespace, then writes `.controls = controls` and hands `design` to `CommandPanel`. The About form uses `design` again, for a plain `twips::Rect`. In separate translation units the names do not collide. But a grep for `design` brings up every panel plus the `.design` field of `PanelSpec`, and `.design = ...` inside a constant also called `design` reads badly. If the sources are ever merged into one unit, for example by a unity build, the anonymous-namespace names would probably clash.

I'll give each constant a panel prefix: `rcControls`/`rcSpec`, `expandControls`/`expandSpec`, `mainControls`/`mainSpec`. The About rectangle becomes `clientArea`, which says what it is. The only other option I see is wrapping each file in its own named inner namespace, but that adds qualification everywhere and helps less than better names. This is a pure rename, so geometry, captions and click wiring stay the same. Every use inside each file has to change with it, including the `CommandPanel` constructor arguments. The current tests and a clean build are enough to check it.